Log-scaled axes always label their decades as powers of ten, such as 10^-3 or 10^3. Readers often want plain numbers like 0.001, 1 and 1000. An axis option letter 'f' should request fixed-point decade labels. Very large or very small decades should still fall back to powers.

Today choose() passes log axes to fit_log_ticks with the range, length, gap and a step capped at 1e3 decades. parse_axis_options has no way to ask for plain-number labels. Because every decade comes back with powers set, each label is drawn as an exponent. I'm adding a new letter case 'f' to parse_axis_options that sets o.fixed, and choose() passes that along as a new final argument. I'm not adding a separate formatting step in choose(). The conversion has to happen inside fit_log_ticks, before labels_fit checks each candidate spacing. Fixed-point labels such as "0.001" are wider than exponents, so the thinning decision must see the real strings.

There are two edge cases. A decade beyond 15 keeps its power form, so 1e30 is never written out in full. An explicit step should get fixed labels too. Tests should pin down several things. Labels from -3 to 3 should read "0.001" through "1000". A step of 2 should start at "0.01". A narrow length should give fewer majors than a wide one. Decades from 10 to 30 should keep powers. Other callers of fit_log_ticks probably need a look for the extra parameter.